A tiny JPEG or GIF can claim huge dimensions in its header, still under the picture-size limit, and the decoders allocate a full raster before reading any pixels. Such a file cannot code that many pixels, so it should be refused early with a clear reason. Separately, callers need a way to give a thread's cached raster blocks back to the system.

Today the only early refusal is the absolute pixel limit: IMG_JPEG_TOO_LARGE or IMG_GIF_TOO_LARGE once width times height passes kMaxPicturePixels. A file of a few hundred bytes that claims, say, tens of megapixels under that limit still gets its raster allocated before decoding fails. Yet the data has a floor. A Huffman-coded JPEG spends at least one bit per 8×8 block, which is 512 pixels per byte. A GIF's 12-bit code stands for at most 4096 pixels, which works out to roughly 2731 pixels per byte. So I add a shared predicate in this header, comparing width*height with bytes times a per-format ratio in long long so nothing overflows. I also add a new status bit, IMG_DATA_SHORT, at 0x40000000, the next free bit. It is one bit for both formats because the reason reads the same: too few bytes for the size the file claims. Arithmetic-coded JPEGs can spend less than a bit per block, so the JPEG caller must skip the check when arith_code is set.

Both decoders fstat the open file and apply the check right after the header. The GIF side turns its boolean screen check into a code so the new refusal can pass through. The reason text goes where the failure message is built. I also declare imgReleaseKeptBlocks so the thread block cache can be emptied, probably for the memory budgeting work. Tests should pin these points: a short Huffman JPEG and a short GIF are refused with IMG_DATA_SHORT, a file exactly at the ratio passes, and an arithmetic-coded JPEG is not held to its bytes.